The sun-event item in the menu bar looks up the system time zone twice on every drawing: once to build the noon width template and once to format the next sunrise or sunset. Each look-up costs a visit to the file system, and that is paid on every tick. The item should do the lookup once per drawing. It must still show a changed system zone at the next tick.

Today astronomyParts calls noonTemplate, which fetches QTimeZone::systemTimeZone() on its own. Then, when there is a next sun event, astronomyParts fetches the system zone again to format event->date with Fmt::time. Both happen on every drawing, and each look-up asks the file system. One natural fix is to cache the zone, for example in a static. I won't do that, because a user who changes their zone would never see the change until a restart. Instead I look the zone up once at the top of astronomyParts and pass it to noonTemplate as a parameter. Both the width template and the event time then use that same zone. The lookup is still fresh on each drawing, so a zone change shows at the next tick. A side benefit is that the template and the time can no longer disagree within one drawing. The no-event path only needs the template, and it gets the same zone.

A test should pin down that the event text follows the system zone of the moment. It sets TZ to one zone, calls tzset, draws, then switches to another zone and draws again. Each shown time should equal Fmt::time in that zone, and the two texts should differ. The test restores TZ afterwards.